Writing a text of 2^32 or more UTF-16 units through the typed output channel silently truncates its length prefix to 32 bits, which produces a corrupt stream. Such counts should be refused with an error before any byte is written. Callers that hold units outside a UniString also need a way to write them as text.

Today OChannelX::WriteUniString takes the units' size and static_casts it to std::uint32_t before calling WriteUnsignedInt. On a 64-bit size_t, a count of 2^32 or more wraps. The reader then sees a short length, followed by far more bytes than it expects. I want one checked place that writes any item count. WriteCount rejects anything above std::numeric_limits<uint32_t>::max() with IllegalArgumentException "Invalid count: count does not fit 32 bits." and otherwise writes the unsigned int. Other callers that write counts probably need to move to it too, and they still need a look. WriteUnits takes a u16string_view and does the work, with WriteUniString forwarding to it. Because the check comes first, a refused text leaves the channel untouched.

The test should pin down three things. The exact maximum 0xFFFFFFFF is still written as 4 bytes. Exactly 2^32 throws with that message. A 2^32 + 1 unit view throws without adding bytes. The view can rest on reserved, untouched address space from mmap, with a skip when that fails.